The tests for reading a registry value in the About box are a loose set of hand-written cases, and each checks something different. Only some confirm that every opened key is closed again, and only one confirms keys are opened for reading only. A REG_DWORD whose data is not four bytes is not covered at all. The about code is also moving into the shared GUI namespace. I want one table of registry contents and expected results, where every case checks the returned status, the resulting text, that no key is left open, and that only read access was requested.

Right now the suite has about nine private slots. Each builds a FakeRegistry, stores something under SOFTWARE\Test with the name "Value", calls GetKeyValue and then asserts whatever that case cares about. Most success and failure checks go through the result's truthiness, and only the empty-data case compares `.status` against `platform::Status::Invalid`. OpenKeyCount is checked in four places. The accesses list is checked in a single slot. The DWORD cases already use a data table, but they build their bytes from a number by shifting. The file pulls in `korvath::about::GetKeyValue` and `korvath::testing::FakeRegistry` through using-declarations, and the sibling About box, splash and options tests are moving into `korvath::gui`. GetKeyValue probably moves there too, so this file has to follow.

Every case has the same shape: store a value of some type with some bytes, look it up, check what comes back. So I'll write one data-driven slot. The columns are the stored key, the stored name, the type, the raw bytes as a QByteArray, the expected Status and the expected text. The lookup always asks for SOFTWARE\Test and "Value". The missing-key and missing-value rows get their effect by storing under a different key or name. Giving the bytes directly, instead of deriving them from a number, puts the little-endian layout in plain view. It also lets me add a five-byte DWORD, which I expect to be Invalid with the text left alone. The row helper is a small lambda whose key and name parameters default to the usual ones, so most rows stay on one line.

Every row starts with the text "stale", which makes the text column meaningful everywhere. A successful read replaces it. A missing key, a missing value and a string one byte too long for the 1024-byte buffer all report NotFound and clear it to empty. Invalid results, like no data or a wrongly sized DWORD, leave "stale" untouched. An unknown type (3) gives Ok and also leaves "stale". Because the expected text is the same field on every row, these three outcomes read side by side.

I need to watch the byte literals. QByteArray built from a C string stops at the first zero, so the DWORD rows with zero bytes and the Windows-1252 row need an explicit length. "C:\\T" can rely on the terminator being dropped, which is exactly the no-zero case I want. The full-buffer row is 1023 'x' plus an appended zero, and the overlong one is 1024 plus a zero. I'm dropping the "low word all ones" DWORD row. The remaining rows cover zero, two bytes, all four bytes and the sign bit, read as a signed number.

Status becomes a QFETCH column, so it must be known to the meta-type system. Whether it is already declared that way still needs a look, and I'll add the declaration if it isn't. The FakeRegistry's SetValue takes the bytes as an unsigned-char vector, and a range built from the QByteArray's iterators fills it.

The test should pin down, for every row, the exact status rather than truthiness, the resulting text, an OpenKeyCount of zero, and that accesses is exactly a one-element list holding `platform::kKeyRead`. That last check now also covers the failure paths. Asking for more than read access would fail for users without administrator rights, and a comment beside the check will say so. Finally, QTEST_APPLESS_MAIN has to name the class with its full namespace.